When fetching files from the Ferrox into the computer's folder, error messages sometimes blame the wrong side. If a paste hits a full folder and is then abandoned because the link changes, a later single-file view that the logger refuses (for example with ERR#2) still reports that the computer's folder could not be written. And when a paste has some files refused by the logger and others rejected by the folder, every failed file is listed under the folder's reason. Each message should name the side that actually failed, for that step and for each file.

Right now one member, m_computerProblem, carries the computer-side reason. noteComputerProblem sets it whenever a fetch that was not whole turns out to have failed on the computer's side. It returns without touching the member when the logger was at fault, meaning m_handOverLate is set or ReplyFailed is set with a non-empty FailedReply. stepTransferFile and the end of stepFetchList each read it and clear it with std::exchange. Nothing else clears it.

That leaves two faults. First, the reason outlives its step. If a paste records a full folder and is then abandoned, the member keeps its value through the restart. When a later single-file fetch is refused by the logger, noteComputerProblem returns early because ReplyFailed is set. stepTransferFile still finds the old reason non-empty and reports a computer-folder error instead of the ERR#2. Second, within one paste, any single computer-side failure sets the member. The closing message then puts every entry in TransferFailures, logger refusals included, under "The computer's folder could not be written". The logger's reasons that failedItem attaches end up under the wrong heading.

I could patch this by clearing the member in more places and keeping the shared state. But the single-file fetch has no need to keep anything across ticks, since it decides and reports in the same call. So I'll turn noteComputerProblem into computerProblem, which returns the reason, or an empty string when the logger's side failed. stepTransferFile then uses a local value only when fetching, and leftover state cannot reach it at all. The fetch list does need to keep state until it ends, so there I'll keep m_computerProblem and add m_computerFailures. A file that fails on the computer's side goes into m_computerFailures by its shown name. A file that fails on the logger's side goes into TransferFailures through failedItem, as it does today. The closing message first gives the logger part, with " and stay on it" when cutting. Then it gives the computer part, which carries "ERROR: " only when it comes first, so one message with one sound covers both.

Even with that, leftover state from an abandoned list still has to go. I'll clear both members in startStep and in stepStart, so an abandoned paste cannot pass its findings on. I need to check that the fetch list never goes through startStep between its own items, or the clearing would lose failures partway through. The two-item test below should catch that. One limit stays: m_computerProblem keeps only the last reason the folder gave. If two files fail for different reasons, the message shows the later one for all of them. The header comment should say so.

The header needs the new declarations and comments. The test host needs an override of computerFolderProblem that returns a settable string, so a full folder can be faked.

Two tests should pin this down. In the first, a paste hits a full folder on its first file, the session restarts, and then a view of that file is refused with ERR#2. Exactly one message must come up, containing ERR#2 and not mentioning the computer. In the second, with the folder still full, one file is refused by the logger and the next fails to arrive whole. The single closing message must hold the logger part first, with "b.txt: ERR#2" inside it. After it comes "The computer's folder could not be written: " followed by the folder's reason.